When one save log contains an entry whose date lies far in the future, for example from a clock set to 9999, the report's charts stretch their date axis out to it. The true saves then vanish from view. Such entries should be left off the charts, and the report should say that they were left out. A test should cover this case.

Right now savesPerDayChart takes the first and last date from each operator's savesByDay. So a single log line dated 9999-12-31 makes "last" that day. The window is capped at daysCharted back from last, so the real saves from 2026 fall outside it entirely. weeklyPaceChart does the same with week.monday. Logs are written in UTC, so a date one day past the local report date can still be genuine. I'll cut off at the date the report is made plus one day. Anything later gets counted and named in a note saying those saves are not charted, rather than silently dropped. I'll pass the cutoff into both charts. The cutoff needs care: upper_bound gives the iterator past the latest day, and the per-day fill loop must stop at last.

For the test, I add a log to the "reviewed" fixture with one save on 2026-12-07 and one on 9999-12-31. Then I check that the saves-per-day chart starts at 2026-12-07, which probably means the chart output contains start">2026-12-07<title>. If the bad date still counted, the 730-day window would push the start far past 2026.